Reading a property list can still take the whole process down, or quietly give a wrong result, on hostile input that libplist handles badly. A binary plist whose dictionary key is not a string, or is a string holding a NUL, makes libplist's reader assert and abort. An XML plist nested very deeply is built and freed recursively by libplist, and an XML key with a raw NUL is silently cut short. Each of these should come back as an ordinary read error with a clear reason, refused before libplist ever sees the data.

Binary input already goes through `BinaryPlistShape` before `plist_from_bin` is called. `measure` walks the object graph and returns 0 through `fail` when it refuses: too deep past `kMaxDepth`, malformed offsets, or too many copies. What it does not look at is what a dictionary's keys are. libplist asserts, which aborts the process, when a key is neither an ASCII nor a UTF-16 string, or when it holds a NUL. On the XML side, the only check before libplist reads the text is `xmlIntegersFit`, so the shape of the document goes unchecked.

For binary data, the fix belongs in `measure`. When it meets a dictionary (0xD0), and after the reference count has been bounds-checked, I check each of the first `n` references, which are the keys, before marking the object in progress. A key check answers yes or no, not a node count, so I want a bool counterpart to `fail`, called `refuse`, that records `why_` in the same way. The key check resolves the reference through the offset table with the same guards used elsewhere: the index must be below `count_`, and the position must be at least 8 and below `offsetTable_`. It accepts only markers 0x5n and 0x6n. It reuses `containerCount` so that extended lengths are read the same way, and it bounds `n * width` against the space left before the offset table before taking the substring. A NUL in ASCII is any zero byte. In UTF-16 it is a zero byte pair on a two-byte boundary, so a zero high byte next to a nonzero low byte does not count. Each failure gets its own message: malformed, not a string, or contains a NUL.

For XML, I add a single pass, `checkXMLShape`, that runs right after the format is recognised and before `xmlIntegersFit`. A raw NUL anywhere is refused outright, because no XML document may hold one, and that also covers keys that would be cut short. For depth, the obvious shortcut is to count occurrences of `<array>` and `<dict>`. That is fragile: a close tag inside a comment or a CDATA section would lower the count and hide real nesting. So the pass skips comments, CDATA sections, processing instructions and declarations. It tracks brackets of an internal subset and quoted text, so a '>' inside either does not end the tag early. Any of these left unterminated is refused as malformed.

Depth counts every open element, except those that close themselves with '/' before '>', and drops by one at each close tag. The limit is `kMaxDepth + 2`, because the plist element and a leaf element add two levels above the nesting of arrays and dictionaries that the binary limit measures. Counting every element and not just containers is deliberately conservative, but with that allowance a legitimate document of permitted container depth still fits.

The error surfaces through `setError(error, readError(refused))`, and an empty Value is returned, the same way the integer check reports. The check returns an empty string when the text is acceptable. The deep-nesting case that currently sits inside `MalformedInputGivesErrorsNotCrashes` should move into a dedicated test alongside the new cases.

Tests should build small binary plists by hand: a dictionary whose key is an ASCII string with a NUL, a UTF-16 string with a NUL, or a number. Each must give an error and not abort. For XML, they should cover a raw NUL in a key, nesting just past the limit, and nesting hidden behind comments or CDATA that contain close tags. They should also confirm that nesting right at the allowed depth still reads.